Making a new database file is not all-or-nothing today. The tables are created in place under the final name, and the first manager and the optional demo fleet are added afterwards in separate steps. A failure part way through leaves a half-filled file that later passes for a real database. The existence check also misses a symbolic link that points nowhere, and the database library would then follow that link. A new database should appear under its name complete, with tables, manager and demo data, or not at all. Whatever already stands at that name must be left alone. As an option, an existing regular file may be replaced.

Right now `createDatabaseFile` checks `QFileInfo::exists(path)` and then opens a QSQLITE connection directly on the final path, which creates the file. It runs `kSchema` with "begin" and "commit" as the first and last entries. If that fails, it drops the connection and calls `QFile::remove(path)`. Everything the caller adds afterwards, such as the first manager and the demo fleet, goes in through separate `Database` objects. So there is a window where the real name holds a file that has tables but no manager. A crash or an error in that window leaves exactly the half-made file the cleanup comment warns about. The check is also weak in two ways. `exists()` is false for a dangling symlink, which SQLite would follow to create the target. And the final `QFile::remove` can delete a file that another process put at that name after our check.

My plan is to build the whole thing somewhere else and make it visible in one step. `createDatabaseFile` gains a `fill` callback that receives the open `Database`. "begin" and "commit" move out of `kSchema` into `buildTables`, so the schema and whatever `fill` appends share one transaction. The building happens in a sibling file named `path.unfinished-XXXXXXXX` with a random hex suffix. Being a sibling keeps it on the same file system, so a rename is atomic. I create it with `O_CREAT | O_EXCL` and mode 0666 so the umask decides the permissions, and I make up to 100 attempts, trying again only on `EEXIST`. The file has to exist beforehand because `Database` opens with `mode=rw` and never creates a file. That means `Database` needs a constructor that takes a path and percent-encodes it into the URI, with the error message naming the actual file and folder. The `Database` in `buildTables` goes out of scope before the rename, so the connection is closed by then.

I don't want to create in place and delete on failure, because deleting by name is exactly what can destroy someone else's file. A plain `std::rename` would silently replace whatever showed up in the meantime. In refusing mode I use `renameat2` with `RENAME_NOREPLACE`. On a file system that answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the source, which also refuses an existing target. Only in replacing mode do I use `std::rename`. After the move I fsync the containing folder so the new name survives a power cut once success is reported.

Edge cases first. `refuseExisting` treats any symlink as occupied, dangling or not, and the replace mode accepts only a regular file that is not a link. The check runs once up front and again just before the rename, because something may appear while we build. If anything throws, the RAII `BuildingFile` removes the unfinished file and its `-journal`. It forgets them only once `keep()` is called after a successful move.

Other pieces follow from this. The header needs the `Existing` choice, the public `refuseExisting` and the new signature of `createDatabaseFile`. The setup tool has to pass its manager and demo appends as the `fill` callback, so `addDemoFleet` takes a `Database&`. It now also reads the password from the terminal or standard input instead of the command line. Any other callers of the old one-argument `createDatabaseFile` still need a look.

Tests should pin down several outcomes. Starting from nothing, from a dangling link and from an old regular file, setup either produces a whole demo database or leaves the folder exactly as it was. A whole demo database means the integrity check is ok and the counts are 6 people, 36 vehicles and 60 jobs. No `.unfinished-` file or journal should remain, and a dangling link and its target should stay untouched.